When a conversion finishes, the file sweep only records written disk files into the OutputFileList settings, one at a time inside the loop. No log of the files read or written is produced. A log file should list every disk file the conversion read or wrote, and the list of created files should be published once the sweep is done.

Right now FileSweep walks the file table. For each disk entry whose access string starts with 'w', it bumps table.outputFileCounter and sets OutputFileList<n> and OutputFileListCount as it goes. That only counts outputs. It also spreads setting writes through the sweep, and nothing is ever logged. I want the log written before the loop, through WriteLogFileLines. The comment there notes that its HrefFix may still open files, so it has to run while the table still holds entries and can still take new ones. Inside the loop, RecordCreatedFile(engine, *entry) replaces the inline counter code. After table.entries.clear(), PublishCreatedFiles sets the settings, and CloseLogFile closes the log last.

The order matters. The log must be closed after the table is cleared, so the log file's own entry presumably is not reset out from under it. I still need to check that the log file does not end up recorded as a created file, or if it does, that this is intended. A test should check that OutputFileListCount and the numbered names match the written disk files and ignore read-only ones. It should also check that the log lists both kinds, including files opened during the log-writing step.